The save-file window is a bare stock Qt dialog call kept privately in the application's startup code, while the message box already comes from the platform UI layer. The save window should come from that layer too, so its behaviour lives, changes and gets tested in one place.

Right now the Application constructor registers two hooks. plainBox forwards to showPlatformBox from the platform UI code. saveFileWindow is a local helper in the anonymous namespace that calls QFileDialog::getSaveFileName with the parent, title, initial path and filter, no selected-filter pointer, and DontConfirmOverwrite. That makes the save window the odd one out. Anything it needs beyond the stock call would have to grow inside the application file.

I'll move the dialog into a platform/ui/savedialog.h unit next to platformbox.h and register runSaveDialog directly with setSaveFileWindow. The helper and the QFileDialog include then go away here. runSaveDialog has to match the hook's signature exactly: parent, title, initial path, filter, returning the chosen path. I want to keep the current behaviour. Cancelling should still give an empty string. Overwrite confirmation should stay off, because callers probably confirm an existing file themselves, and I should check that before changing it, so nobody gets asked twice. A test should pin down the empty result on cancel and that there is no built-in overwrite prompt.